When a file with mixed line breaks (some CRLF, some LF, some CR) is brought back after a crash, every line comes back with the document's single break. Saving it then rewrites the whole file. Each line should keep its own break through recovery, so that saving changes only what the user edited.

Today a recovery file records the path, whether there was a file, one `break=` value and then the text. `RecoveredDocument` holds only that single `lineBreak`, and restoring sets `doc.lineBreak` but never `mixedBreaks`. That is why the per-line breaks are lost. I'll add a per-line list to `RecoveredDocument` and an optional `breaks` argument to `format`, defaulting to empty. `format` writes one letter per line on a `breaks=` header line, and only when the document has mixed breaks. Ordinary files stay as they are, and files without that line parse as before. Callers that don't care need no change, and `Documents::restore` gets the same defaulted parameter.

Opening and saving already walk the blocks for breaks, so I'll move that into shared `editorLineBreaks` and `setEditorLineBreaks`. The writer, the restore and `EditorFill::finish` can then use one path. The tricky edge is a long line held in pieces: the break belongs on the last piece. I'll test a file with CRLF, LF and CR lines plus a 5000-character line. The test leaves a dead run's recovery file behind, restores it, saves, and expects exactly "z" followed by the original bytes.